When the batch runner prints the result of a run, the summary is only partly localised. In a German session, the help and most of the summary are already German. But the line about where the board settled is still English. The processing rate ("Gcells/s", "Mcells/s", "cells/s") is also English. Numbers such as the elapsed seconds and the rate use English decimal points and no grouping. Someone running the tool in German should see all of it in their language and number format, with decimal commas. They should not get a mix of German and English text with foreign number formats.

Right now describeRate builds its text with std::snprintf into a char buffer and returns a std::string. The units "Gcells/s", "Mcells/s" and "cells/s" are hard-coded, and printf's "%.2f" and "%.0f" always use a decimal point. The settled line comes from SettlingWatch::describe, which also returns a std::string and is never passed through tr. The summary's generations, population and seconds go through QString::arg, whose numeric overloads do not apply the locale, so in German they still print as C-locale numbers. The cause is simple: these pieces never reach the translator or QLocale.

I'll make describeRate return a QString. The unit will be a translatable string through BatchJob::tr, with a %1 placeholder, and the number will be formatted with a default QLocale, keeping the same precisions as before: two decimals for G and M, none for plain cells. For the settled line I'll write a local settledText in this file instead of changing SettlingWatch::describe. That function probably has other callers and tests that expect its English form, and it lives outside the Qt translation context. The new text covers the empty board (period 0) and the periodic case. The generation count is a QLocale-formatted qulonglong, and the period is formatted through QLocale too. In the summary, I'll pass the generations, the population and the seconds through QLocale().toString. Seconds keep three decimals. I'll use the multi-argument arg so that substituted text containing "%" cannot be re-expanded.

There are a few edge cases. A zero elapsed time still yields a rate of 0, which goes to the plain "cells/s" branch. The population is signed, so it stays qlonglong. Width and height still go through the plain arg, so they stay ungrouped, and that is fine for dimensions. The German translation catalogue needs entries for the new strings. The regular expression in the test expects wording like "Stabil bei Generation", "Zellen/s" and "Mio."/"Mrd.".

The test runs the batch binary with LANG=de_DE.UTF-8, after clearing LC_NUMERIC so that the locale really applies. It runs a small random board until it settles. It should check that the output contains the German settled text, seconds with a decimal comma and three digits, and a German rate unit, and that no "Settled" or "cells/s" is left.